The screen manager handles redraws, keyboard focus, held mouse buttons and the root window, but it has no notion of screens. A host cannot declare named screens, say which one is current, or keep a back history. XML "Connect" elements that target a "ScreenSlot" have nothing to call. Screen switching needs this base.

Today ScreenManager holds only the root object, the focused object and the two button flags. I want a record of declared screens and which one is current, without building anything yet. A screen's spec (factory type name plus XML file) lives apart from its runtime entry (name, built object, destroy-on-deactivate, pending destroy). I keep both in std::map keyed by name. Declaring a screen again resets its entry, so any built object is forgotten. The current screen is a raw pointer into m_screens. That works because map nodes stay put when other entries are inserted, and a null pointer means the root window. The back stack is a vector of names, newest last.

ActivateScreen returns early when the name equals the current screen's name, so repeats of a screen do not grow the back stack, but repeating "" at the root still does. An empty name shows the root. A name nobody declared still gets an entry through operator[], which I need to keep in mind. ActivateScreenSlot takes the name by value, probably to suit how signal connections pass arguments, and it simply forwards. GetCurrentScreenName reports false at the root. The header comment has to say that screens and the current screen are now tracked, and that building them is still missing. Tests should pin down redeclaration clearing the entry, repeated activation leaving the stack unchanged, back-stack order, and root reporting false.